Delivered BGR camera frames have no way to carry a text caption today. Hosts want to stamp a short white label, such as a camera name or a note, at a chosen position in each frame. It should sit on top of the privacy masks and be clipped at the frame edges. The caption should be off unless the host sets one.

Today every delivered picture goes through DoVideoBuffer in this order: frame size, pending snapshot, privacy masks, host callback. There is no text stage. I am adding a setter that copies the text and position under s_hSnapshotLock, the same lock that already hands snapshot requests from the host thread to the decode thread. Alongside it goes an enable flag that the frame path polls as a relaxed atomic, so frames without text never take the lock. The frame path copies the text under the lock and draws it only for non-planar frames, after the masks. In this file the constructor has to clear the enable flag, the position and the buffer. The assignment operator has to copy the text state. It should do that through the setter so the copy goes under the same lock, and a disabled source passes nullptr.

Null or empty text means off. Over-long text is cut by the snprintf. The test should pin down several things. A fully masked frame stays black before any text is set. After text is set, white pixels appear only inside the glyph cells. Text near the bottom-right edge stays inside the frame. Passing null turns the text off again.